When the tool runs without raw SCSI access, its one-time advice tells the user to run as root or use pkexec. There is now a system-bus helper that can carry the product's commands instead. The advice should name both missing routes and suggest installing the helper as the usual fix before running as root.

Today the test pins kRawScsiAccessAdvice to a sentence that names CAP_SYS_RAWIO as the only route and offers root or pkexec as the fix. The platform can now also work through torvex-isp-helper on the system bus, via a carrier handed to LinuxDevicePlatform. So the advice only appears when both routes fail, and the old text would send users to pkexec when installing the helper is the normal fix. The message should say that the tool cannot send commands to the product, name both missing routes, and put "install torvex-isp-helper" ahead of "run as root". I drop pkexec from it.

The constant itself changes elsewhere. This test pins the exact new wording as a u16 string. The test's other expectations stay as they are: the advice is returned once and is then empty. I should probably check that the code that raises the advice fires only after the helper route has failed too.